When tracing with a colour count, the borders between two similar palette colours come out ragged, with teeth and spikes where shading or noise tipped pixels either way. Each of these costs extra curves and buys nothing visible. Those borders should be smoothed, while real edges between clearly different colours must stay exactly where they are.

Today quantize_colors assigns each pixel its nearest palette entry. absorb_lone_pixels then only merges pixels that have no side neighbour of their own colour. A tooth or spike that is two pixels long survives this. Along a border between near colours, which side a pixel falls on is nearly a coin toss. I want a cost per pixel: the squared RGB distance from the pixel's own picture colour to a candidate entry, plus a fixed penalty for each of its eight neighbours that has another entry. The candidates are the pixel's own entry and its neighbours' entries. A real edge costs far more to move than the penalty saves, so it stays. I prefer this to a plain majority filter, which would erode real thin lines. I declare settle_borders in the header next to absorb_lone_pixels, with BORDER_PENALTY and BORDER_PASSES. trace_color calls it right after absorb_lone_pixels.

Each pass reads a snapshot of the entries so the result does not depend on scan order, and it stops early when nothing changes. The function skips the outer ring of pixels, skips transparent pixels and never picks a transparent neighbour as a candidate. It returns at once if either side is under 3. Tests should pin down several cases: near-colour teeth and spikes join their neighbours, and diagonal steps between near colours keep their stairs. A far-colour tooth and a one-pixel line stay, straight borders don't wear away, and transparent pixels stay as they are.